The fake window system in the tests finds any window whose title matches, whichever process owns it. On the real desktop only the windows of processes the supervisor has registered can be found. The fake should behave the same way, so tests cannot pass on windows the real lookup would never see.

Today FakeGameWindows::findWindow walks the windows map and returns the first window whose title matches case-insensitively. It ignores which process owns the window and ignores the registered list. So a test can "find" a window that no registered process owns, which the real desktop lookup would not do. I am giving each Window a pid. findWindow will walk registered from the newest entry back to the oldest, and return a window only if it belongs to that registration's pid and has a matching title. Among several registered processes, the newest one's window wins.

An unregistered window now returns 0. Every test that puts a window in place must therefore give it the owning pid, and that pid must match the one passed to WatchGame: kPid for the game, and 77 or kPid for commit. Tests should check three things: a late window is found once it appears, a window never found ends the wait, and the lookup of a "Finished" title still works when it goes through a registered pid.